Several C++ sources in the networking and socket layer do not follow the project's formatting style. Some lines run past the column limit, an `else` sits on its own line after a closing brace, lambdas are wrapped inconsistently, stray blank lines remain, includes are out of order, and short one-line functions are spread over several lines. This makes diffs noisy and reviews harder. The files should be brought in line with the formatter configuration so that running the formatter produces no changes, with no change in behaviour.

In `NSURLSessionTask::resume`, the branch that stores the created transfer ends with a closing brace and then an `else` on a separate line. In `deliverResponse`, the `decide` lambda's capture list and body are indented against the `auto decide =` line. The `callOut` call that passes `URLSessionDataTaskDidReceiveResponseCompletionHandler` sits on one line that is probably over the column limit. None of this is wrong at runtime, but it does not match what the formatter emits. The same drift appears in the sibling files: long constructor signatures in `URLTaskDelivery` and `GCDAsyncSocket`, long error strings in `connectToHost`, include order in the push code, and an empty lambda body written as `{ }`.

I will let the formatter decide everything rather than hand-edit selected spots. Hand edits would only move the drift around, because the next formatter run would reflow them again. So `} else` is joined, `decide` is broken after `auto decide` so that `=` starts the next line, and the `callOut` argument moves to its own line. I will apply the same tool to the other touched files in one pass so the whole tree reaches a fixed point at once.

The risk to check is that no token changes. The captures stay the same: `delivery` as a weak pointer, `task` from `weak_from_this()`, and the shared atomic `decided`. The first-answer-wins `exchange` logic, the refusal path through `cancelAfterResponse`, and `continueAfterResponse` are all kept. The `#include` reordering is the only change that could in principle matter, if a header depends on being included earlier, so that one needs a build to confirm. The check is a formatter dry run reporting no differences, plus the existing test suite passing unchanged. No new test is needed, since behaviour is identical.